When the index file turns out to be damaged, the app quietly replaces it and sets the old file aside, and the user is never told. The window's status notice should say that this happened and where the old file was kept. It should go on saying so until a scan has rebuilt the index.

At present statusNotice builds its text from two parts. One is the scan-stopped text, shown when the last scan stopped and something was counted. The other is the unreadable-folder count, joined with "; ". The Snapshot will carry an indexNotice taken from the view model, which gets it from the database's recovery notice. So the notice should put that message first and use it as the tooltip as well. After that comes the scan-stopped text, which now also has to be appended with the separator instead of assigned. Otherwise it would overwrite the index message. The early nullopt return above my lines probably needs a look, so that it does not hide a notice that stands alone.

I set the tooltip only from the index message, because it can be long and hold a path. Setting it before the other parts keeps it short. A test should cover a snapshot that has the index notice plus a stopped scan plus unreadable folders, and check the order and the "; " joins. A second case should check that the scan-stopped text alone still reads as before.